The map view reaches its dialogs through a patchwork of hooks. One is a static pair of std::function runners for the vertex and relative-vertex dialogs, which every caller has to null-check. Another is a separate identify-window seam, and there are free functions for find, measure, scale and view coordinates, some of which know a "current" map view. The view should open and ask all its dialogs through one installable seam, passing itself to each call. This keeps the view free of dialog includes, and tests can swap every dialog in one place.

Today CMapView::SketchVertexMenu and VertexEditMenu fetch GetVertexDialogRunners() and call dialogs.vertex or dialogs.relative only if the function is set. GpsCapturePositionAveraged does the same through the local Runners() static, and the feature sheet's Geography page checks the runner in EditVertex. The program shell fills these runners with lambdas over DoVertexDialog and RunRelativeVertexDialog, and it separately installs an identify window seam. The result is two install paths and scattered null checks. Some free functions also depend on a global current view.

I'm replacing all of this with one interface in the map-view/dialogs header. The header comment will say that map/dialogs implements it and the program installs it. The view reaches it through MapViewDialogs(), and the view hands itself in as IDialogMapView on every call, such as RunVertex(*this, ...) and RunRelativeVertex(...), instead of each dialog looking up a current view. I could keep extending the runner struct instead, but then each dialog family would keep its own global and its own null handling. In the shell, the install code calls SetMapViewDialogs(&ProgramMapDialogs()). Uninstall resets it only if it is still the program's dialogs. MapViewDialogs() presumably falls back to a do-nothing default when nothing is installed, so RunVertex returning false keeps the old "no runner" behaviour. I still need to confirm that.

The Geography page must now guard against a null view, since it dereferences it. WriteCurrentShape's clears of the identify and found marks go through the same seam. The shell gains SetMapView so the identify dialog forgets a stale view. Tests drop SetVertexDialogRunners and override a harness dialogs class. The key test checks that a typed vertex from RunVertex, called with averaging false, is written back through OK.